Two fault tests never run against a build that runs under a launcher such as Wine. The test of read errors in the container is skipped whenever a launcher is set, and the stop-signal test is skipped for every Windows build. So that build is never checked for reporting a failed read instead of taking it as the end of the data. It is also never checked for removing the partial file on Ctrl-C. Both tests should run on every build, each expecting what that platform really does. The read-error runs should also fail when a sanitizer reports a problem.

Today `buffer_reads_of` runs strace through `run_zor2wav`, with "strace" given as the executable. It writes one log and counts the `read(` lines in it. Each read that asks for 16384 bytes is a read of the reader's buffer, and its number among all reads is the "when" to inject EIO into. The trace has the native `zor2wav_exe()` placed right after strace's options. That is why the test skips under a launcher: strace would trace the launcher and all of its threads in one count, and the numbers would no longer match what the program's reading thread does.

The fix is to trace whatever actually runs, that is, the launcher words followed by the program. The header now declares `launcher_words()` and a new `run_command`, so I can build the full strace command line and run it directly. I need two strace flags. With `-ff`, strace writes one log per thread under a prefix in a logs directory. I number the reads within each file and return the first file that has any 16 KiB reads. With `-f` on the injection runs, the injection follows into the emulator's threads. The comment explains why per-thread numbering is right: strace counts each thread's calls apart. One soft spot is that `directory_iterator` gives no order. If some launcher thread also read the container in 16 KiB pieces, the pick could be wrong. The `-P` filter limits tracing to the container path, so that is probably unlikely. `ASSERT_GE(reads.size(), 6u)` would still catch a thread with too few reads.

The paths need care. The `-P` argument stays a host path, because strace runs on the host. The program's own arguments and the expected "can't read file." message go through `program_path`, since the program sees paths in its own form. The probe for whether strace works becomes a plain `run_command` of strace tracing `true`. The launcher skip goes away.

For the injection runs I stop using `run_guarded` and call `run_command` with explicit `child_limits`. I set a 60-second time limit so a run under an emulator cannot hang the suite. I also set `capture_errors`, so I can add a check that stderr has no "Sanitizer" in it. An injected EIO going down an error path is exactly where a sanitized build might report something, and that should fail the test rather than pass quietly. The exit status and stdout checks against `banner + c.output` stay as they are.

For the stop-signal test, the Windows skip goes too. Under Wine, SIGINT becomes the console's Ctrl-C event. A Windows build then ends with STATUS_CONTROL_C_EXIT, 0xC000013A, and Wine passes on only its low byte, so the test expects exit status 0x3A. SIGTERM and SIGHUP end Wine itself, not the program's handler, so only SIGINT is sent for a Windows build. Native builds keep all three signals and the `end_signal` check. Everything else in that test applies to both platforms: the program must end less than a second after the signal, the output must start with the expected prefix, the partial file must be removed, and the finished file must stay. I update the comment to explain the Windows behaviour.

The helper file needs changes too. `launcher_words` has to come out of the anonymous namespace to be exported. The body of `run_zor2wav` is split so that it builds its words and hands them to `run_command`, which keeps the launcher, cwd and limits handling in one place.